The app has two horizontal paging carousels that are implemented separately. The rules walkthrough uses a paging collection view that lives under prompts, and the pack preview uses its own card collection view under menu. They behave alike, but each has its own API for item counts, content offset, and end-of-swipe callbacks. Swipes, flicks, wheel and arrow-key page turns, and page-snapping fixes therefore have to be made twice, and the two can drift apart. Both screens should share one general paging view, and the rule screens' tests should exercise that shared view.

The rules walkthrough creates a PagingCollectionView, included from prompts. The rule-screen tests drive it directly. They drag across its width, advance the manual clock by `PagingCollectionView::scrollAnimationDuration` (sometimes half of it), and read `contentOffset().x()`. The pack preview has its own CardCollectionView with a different surface: callbacks that take the view as an argument, `numberOfItemsShown`, `contentOffsetX`, and `scrollViewDidEndDecelerating`. Both are horizontal flow layouts with full-width pages, so keeping two of them is duplication, not a real difference in design.

I'm making one view, PagingView, under views, and moving the rules' paging collection view into it. I chose that one as the base rather than the card view because it already has cell registration, `didEndDecelerating`, `didEndScrollingAnimation`, paging, and `contentOffset()`. What the card carousel needs beyond that goes into the moved view: items sized like the view by default, a quick flick turning one page, and the wheel and arrow keys turning one page at a time. The preview then asks for tab focus and paging explicitly. Its cells are made transparent for mouse events so every touch turns the carousel, and it reads the page from `nearestPage()` instead of rounding the offset itself. Its tests switch to `itemCount()` and `contentOffset().x()`.

In this test file the work is mechanical. The include points at the new header, the `drag` helper takes a `PagingView`, and the locals from `rules->collectionView` and the references to `scrollAnimationDuration` use the new class name. The controller's header and source get the same rename, and so does the other test that includes the old header. I still need to check that no other file includes either old header. I also need to check that the new keyboard and wheel handling doesn't conflict with the key handling the rules screen already does, since the test `KeysPressedDuringTheScrollOrHeldDownTurnOnePage` relies on exactly one page per press.

The rules tests should behave the same as before, since they pin the walkthrough's behaviour. Halfway through the scroll animation the offset lies strictly between the two pages, taps during the scroll don't reach the next button, slow short drags spring back, and swipes turn pages. The preview test keeps checking that each card has the carousel's full size, that the page control updates only once the carousel comes to rest, and that the arrow keys stop at the last card.